Recomputing the visibility zones, and the attack checks that ask whether a line between two cells is free, is slow on large maps. Each zone source tests a line to every cell in its square. Each of those lines is walked step by step, and every step pays for a library floor call and a fully checked cell lookup. The results are correct; only the cost is the problem. I want the line test and the zone grid build to return exactly the same answers as now, including for lines near the map edge and lines that end on an obstacle, with far less work per step.

Right now `IsLineFree` samples about 2·d points along the line. For each one it builds a cell from two `std::floor` calls and then asks `GetCellValue`, which probably checks bounds and may make sure the obstacle grid is current on every call. `BuildZoneGrid` runs `IsLineFree` for every cell in each source's square. It also calls `IsInside` and the checked `grid->At` per cell. So one zone rebuild repeats the same bookkeeping millions of times.

My plan is to hoist the grid refresh out of the loop. `IsLineFree` calls `RebuildGrid()` once, takes a reference to `*m_obstacleGrid`, and reads cells through a new unchecked `Matrix::Row(y)`. Cells outside the map get `kOutsideValue` explicitly, so the answer stays the same as the checked lookup's, assuming that is the value it gives outside; I still need to confirm that.

For the floor I don't want a general rewrite. I'll add a small helper that truncates to int and steps down by one when the truncated value exceeds the input. That gives the same result as `std::floor` for any float in the int range, negatives included, and the sampled values always stay near the map. In `BuildZoneGrid` I drop the `IsInside` test and write through `Row(y)[x]`. The square's bounds are meant to be clipped to the map already; I must check that `top`, `bottom` and the x range really are clamped before relying on that.

Some things must not move. The exception for the `to` cell stays, so a line may end on a blocked cell. The `threshold` comparison stays strictly greater-than. The early return when the distance exceeds `maxDistance` or an endpoint lies outside stays before the grid work. A test should compare `IsLineFree` over many pairs, including lines along and near the edges, lines with negative intermediate coordinates, and lines ending on obstacles. It should also confirm that `BuildZoneGrid` yields the same cell values as before. The fog textures built from the zone grid give a second, pixel-level check.